The test that clicks through the Setup window's Connection page aims at the wrong spots. The Setup window now has a one-pixel border, and the page set's tab bar is taller to fit the tab icons. The computed click positions must match the real layout again so the test hits the device row and the Connect button.

Right now connectPageInSetup puts the Connection page at 2 across and 26 + 2 + 26 down. That sum is the Setup window's 26-pixel title bar, the page set's 2-pixel margin and a 26-pixel tab bar. The window now has a 1-pixel border on the outside, so everything moves by one pixel on both axes. The tab bar is 38 pixels tall because of the icons. Every target built from this offset, such as firstRowOnPage and the Connect button at (480, 20), lands too high and slightly left. Near a row boundary, a click can hit the header or the wrong row.

I keep the offset as an explicit sum of named parts (1 + 2 across, 1 + 26 + 2 + 38 down) and update the comment. That way the next layout change shows which term moved. I could instead measure the page position from the live component tree. That would be more robust, but the rest of the file uses fixed geometry, so I stay consistent with it. The page-local offsets for the table and button stay as they are. The test should still select the first device row and press Connect successfully.